A feed that comes from an account cannot be kept out of the ticker. Its "ticker" box in the site pane only ever became a display rule, or it did nothing. Users need to choose, feed by feed within an account, whether its headlines go to the ticker. The choice should hold across runs, should apply from the next patrol, and should never be changed before it is known.

Today the accounts service interface offers only the account list, its status, its client, and reload, plus signals for accounts, status and tree changes. Nothing in it lets the site pane ask or set whether an account's feed reaches the ticker. The runtime keeps unread articles as bare ArticleRecords with no feed id, so it could not hold a feed back even if told to. I'll add a virtual query that returns an optional bool, empty while the choice cannot be known (the file not read yet, unreadable, or no such account), and a setter that applies at once and reports the write error through a callback on the UI thread. Both get harmless defaults, so existing implementers and test fakes still build.

A new tickerChoicesChanged signal lets the pane refresh its box once the file loads or a choice changes. The runtime needs to store feed ids with its unread articles, read the per-account file alongside the marks and cursor, and report a read failure as the account's problem. A test should pin down three things: the box toggles the service's choice and never adds a rule, it stays greyed while the choice is unknown, and it still follows the choice after the tree is reloaded.